Three comments around the rounding and cutting helpers are imprecise. The note on the round-up threshold blurs "n's power of two" and does not say that the threshold itself is the n = 0 case. The block comment says every routine is defined on the whole part only. The note on Runden/Abschneiden says too little about what they compute. The comments should state exactly what the code guarantees, so readers and testers do not misread the contract.

Only comments change here, not code. AufrundungsSchwelle is consteval and returns the smallest double f for which f plus the margin reaches 1 in extended precision. The current text says the sum's rounding depends on n only "through its power of two". The wording I want is "the power of two n lies in", because what matters is the binade containing n. I also want to say that the threshold is exactly the n = 0 case, and that the compile-time check walks each power of two of n up to 2^52, looking at that power's grid next to the threshold. The 2^52 bound and the "does not compile" behaviour stay as they are.

The block comment before the rounding routines claims each one is defined on the Rechenkern's whole part. RundenExt, though, goes through Kern::GanzerTeil after shifting by kRundungsKonstante, and some routines are probably defined directly in the Rechenkern, so I will say "in a Rechenkern or on its whole part". The comment on Runden/Abschneiden needs to say more: Runden is RundenExt applied to a double, Abschneiden is the cut with kAbschneideToleranz in extended precision, both return a double, and the Rechenkern produces those same bits using double arithmetic. Existing tests that hold the default kernel against truncation already pin this equality. No test changes are needed because behaviour stays the same.